The controls' runtime has to know every shared resource by name. The glyph cache, the hint machinery and others each have a dedicated accessor and release method on it, so adding any new shared resource means editing the runtime. We want the runtime to own shared resources generically, so each family manages its own, while creation stays lazy and lookups during teardown still never recreate anything.

Right now the glyph cache helpers go through runtime-specific members. SharedGlyphCache asks ControlsRuntime::Existing() and then GlyphCache(). EnsureSharedGlyphCache calls EnsureGlyphCache(). DestroySharedGlyphCacheIfEmpty hands the decision to ReleaseGlyphCacheIfEmpty(). Once the runtime holds type-keyed slots, those members go away. This file then speaks to the generic interface. Slot<TGlyphCache>() makes the cache on first need. FindExisting<TGlyphCache>() looks it up without making the runtime or the slot, so renderers destroyed after the runtime still get null. The emptiness check moves into this file: I look the cache up, test IsEmpty(), and only then Drop<TGlyphCache>().

Calling Existing()-> after the find is fine, because a non-null cache means the runtime exists. A test should check three things. Finding before any ensure yields null. DestroySharedGlyphCacheIfEmpty() on a non-empty cache leaves it in place. An empty cache really goes, and a later ensure makes a fresh one. The runtime header, the hint machinery, the cursor table and the flat-edit classes move to the same slot scheme.